The merge-sort family has top-down, iterative, in-place, natural, strand and powersort variants, but two well-known adaptive designs are missing. Ernerfeldt's drop-merge sort keeps a long ordered subsequence and sorts only the outliers. Van den Hoven's quadsort sorts blocks of four, then merges neighbours and skips merges already in order. Both should be available, run on the visualised array and be stable, with the same boundary and range marks the other merges show. Their comparison and write sequences should follow each published description closely enough to be checked against a model.

Today this file gives the two-run Merge(A, lo, mid, hi), the run-merging sorts and Powersort with its run stack and MergeRuns. Nothing here takes advantage of input that is nearly sorted but scattered with outliers. Nothing here sorts small fixed blocks before a bottom-up pass either. Drop-merge sort and quadsort fill those two gaps, and both can be built from the merge machinery already in this file.

For drop-merge sort I split out the keeping phase as DropMergeKeep and declare it in the header, so a test can compare it against a plain-integer model of Ernerfeldt's rules. It compacts kept items in place at the front, with the count watched under COLOUR_BOUNDARY, and pushes dropped items into a vector in drop order. An item not below the last kept one is kept. If nothing was dropped just before and the item is not below the kept one before last, it replaces the last kept item, which is dropped instead. Otherwise it is dropped, up to DROP_MERGE_RECENCY (8) drops in a row. After that, the run of drops is taken back, the last kept item is dropped instead, and reading restarts at the first of the retracted items. Backtracking is only sound because every write lands at or below kept, so A[read - in_row, read) still holds the retracted items. I state that in a comment. The sort then writes the dropped items behind the kept ones, sorts that tail with the existing MergeSort on a range, and runs one Merge over the whole array. It returns early when nothing was dropped. The kept > 0 guard costs nothing, though after any non-empty input at least one item ends up kept.

For quadsort, blocks of four go through QuadSwap. It sorts the two pairs, returns if the pairs are already in order, and exchanges the pairs when the first item exceeds the last. Otherwise it parity-merges the two pairs. The n % 4 leftover items are insertion-sorted, so this file now needs the elementary algorithms header. The bottom-up passes double the width and skip a merge when A[mid - 1] is not above A[mid].

Merges of equal-length runs use ParityMerge. It copies both runs to a buffer and takes k steps from the front and k from the back, which fills exactly 2k slots with no bounds checks. For stability, ties take the left item at the front (<=) and the right item at the back, because the left one moves only when strictly greater. A shorter last run goes through FrontMerge, which buffers only the left run; once the left buffer is empty, the remaining right items are already in place. A group where lo + width reaches end has no right run and is left alone. Each real merge marks its two ends with COLOUR_RANGE_END and unmarks them afterwards. I also expose QuadSortRange so a sub-range can be sorted by itself; the hybrid sorts may want it, which still needs a look.

I chose a dedicated parity merge over reusing Merge. The two-ended, check-free merge is what defines quadsort, and its comparison order differs from Merge's, which matters for exact traces.

The header gains both sorts, the range variant and DropMergeKeep, plus a vector include. Registration in whatever algorithm list the front end uses still needs a look. Tests should pin down exact traces with marks on small inputs such as {1, 4, 2, 3} and {4, 1, 3, 2, 0}. They should check the keeping phase against the model, including the eight-in-a-row backtrack and the replacement rule. Quadsort's counts on sorted input should show only skipped merges, and reversed input should be covered too, along with stability of equal items through both merge paths.